When a test harness runs thrum as a child process, it records only the wall time of that process. That figure cannot separate time spent computing from time spent waiting, so slow or busy runs are hard to judge. The harness should also report the child's CPU time, user plus system.

Today runThrum forks, runs the child, and reaps it with waitpid in a loop that retries on EINTR. It then fills an Outcome with the steady_clock wall time, the exit status (or 128 plus the signal number), and the captured stdout and stderr. Wall time mixes real work with scheduling and I/O waits. The child's own CPU usage is only available when it is reaped, and waitpid discards it. I want a figure I can trust even on a loaded machine.

wait4 is the natural choice. It reaps the same pid and fills an rusage for exactly that child, so I can keep the same EINTR retry loop. getrusage(RUSAGE_CHILDREN) would add up every child reaped so far across all runs, so it is the wrong tool here. I sum ru_utime and ru_stime, converting each timeval to seconds, and store the total in a new cpuSeconds field next to seconds in Outcome. That needs sys/resource.h. A test should check that a busy run reports nonzero CPU time that stays close to or below its wall time.